The library's input thread wakes on every incoming packet and can preempt the program's own threads. On a pipe channel, a library write to a closed output pipe can raise SIGPIPE in the host program. The library should disturb neither. The header's notes on threads and signals should say plainly how it behaves.

The header comment states the threading and signal contract. The input thread and the socket channel's stderr forwarder block every signal, and the library reserves none. The comment says nothing about scheduling. It also says nothing about what happens when the library writes to an output pipe whose reader has gone, which by default raises SIGPIPE. Telling users to ignore SIGPIPE would go against the "reserves no signal" promise. So the process keeps a read end of its own output pipe open, close-on-exec so children do not inherit it, and writes never hit a pipe with no reader. The comment has to say this descriptor exists so users are not surprised to find it.

For scheduling, the input thread moves to SCHED_BATCH only when the zelm_init() thread runs under the normal policy. If the program chose SCHED_FIFO or SCHED_RR, the thread keeps that policy, because demoting it would break a real-time program's own latency. Tests should check the input thread's policy under both cases. They should check that the extra descriptor is close-on-exec, and that a write after the peer closes raises no SIGPIPE.